The console and chatbox now store channel text as raw colour-coded lines, so this protocol test fixture no longer builds and reads an info channel the way it did. The fixture needs to open a real console and still check plain info text.

Today the fixture sets up a Console by hand in SetUp. It pushes a Channel with id 240 into console->channels and registers it as core->consoleWindow. InfoLines then walks FindChannel(240)->lines and collects each line.text. The console now keeps each channel's text in rawLines, strings with colour escapes in front, and channels are opened through the chatbox. So building the console by hand no longer fits the model. Reading a `lines` member of structured lines also no longer fits. The other test files switch to a shared OpenConsole helper, and the notification tests use a ChannelOf lookup keyed by ChannelId::Info, and I'll do the same so every fixture sets up the console one way.

The protocol tests here check message wording, not colours. So InfoLines should strip the escapes with Font::PlainText instead of matching exact colour prefixes the way the notification tests do. I need to include font.h and the chatconsole support header. The existing assertions on InfoLines should keep passing without changes. If the info channel ever fails to open, the lookup probably returns null, so that is worth checking.